Rescanning the preset library walks every folder in path order and sorts each folder as it goes, even though the index sorts all its entries afterwards anyway. For libraries that fit in the index, that per-folder sorting is wasted work. The lister should offer a walk that visits the same files in any order, and the library tests should check it.

The lister's test already checks that walk() visits files in path order and returns false for a missing root. I'm adding an unordered walk, walkAnyOrder(path, keep, visit). It reads each folder once, visits its files as they come, and walks its subfolders after it, sorting nothing. The index rescan can use it first and fall back to the ordered walk when it returns false, as when the library overflows the index. The risk is that an unordered walk quietly drops or repeats a file, or reports a full walk when it stopped. So its contract has to be pinned. It returns true only when every file was visited. It returns false when the path can't be opened, when visit stops the walk, or when the folders still to walk don't fit the pool.

The test reuses the same tree as the ordered case. It collects every visited path, sorts the list itself, and expects exactly the six files "1", "B", "a b", "a/b/c", "a/z" and "\xc3\xa9", each once, with nested relative paths intact. The order of that list is plain byte order, which differs from the path order in the ordered expectation. A second walk's visitor returns false on its third call. That walk must return false, and the visitor must run exactly three times, so the walk stops at once rather than visiting further files. A missing root must also return false. Pool overflow is harder to provoke here and probably needs its own test.